The page start script text lives only in a header comment and is rebuilt by hand-concatenated string pieces in `start_script`, so the comment and the real output can drift apart. The script's shape should be defined in one authoritative place, with the function producing exactly that text.

Right now `start_script` builds the script by gluing literals around `quote_script_string(site_origin)` and `std::to_string(loopback_port)`. The header only describes the intended text in a comment that mentions a `START_SCRIPT_TEMPLATE`, but no such constant exists. Nothing ties that comment to the concatenation. A typo in either one, such as a missing space or a stray paren, would go unnoticed. I'll make the template a real `inline constexpr std::string_view` in the header and have `start_script` fill it with `bridge::fill_template`, passing the quoted origin and the decimal port in order. That way the text exists exactly once.

I prefer this to a `std::format`-style call because the template mixes script braces with `{}` slots. I need to confirm that `fill_template` treats only the bare `{}` pairs as slots and leaves the `{ port:` and `})` braces alone. The header comment also needs updating to say which slot takes what, and that no line feed or surrounding space is added. A test should pin the exact output for a sample origin and port, byte for byte. It should also cover an origin containing characters that need quoting.